When a process is killed while rewriting a file atomically, for example the registry file, its hidden temporary stays in the folder for good, and these pile up over time. Temporaries left by writers that have died should be cleaned up when the file is next rewritten. Temporaries of writers that are still running must be left alone.

Right now writeFileAtomically names its temporary ".<name>.XXXXXX". It unlinks it when a step fails. A writer killed outright, by kill -9 or by going over a file-size limit, never gets that far, and nothing can later tell whose temporary it was. The header already has removeTemporariesOfDeadWriters, which sweeps files named prefix + "<pid>-" + anything whose pid no longer runs. So I'll put the writer's pid into the temporary name, as ".<name>-<pid>-XXXXXX", and add removeStaleAtomicTemporaries(path). It reuses that sweep with the ".<name>-" prefix, and uses "." when the parent directory is empty. That is simpler than keeping a separate record of pending writes.

The sweep has to run where the file is rewritten, under the same lock. The registry's modify gets a call after it takes the flock and before it reads the root. A test should fork a writer that RLIMIT_FSIZE kills with SIGXFSZ partway through writing its temporary. It then checks that exactly one temporary was left, that the next write removes it, and that a hand-made temporary carrying the live test pid survives.